Adding FILE_ID.DIZ to an archive goes wrong in two ways. First, an archiver that writes the new archive and then exits with an error is always reported as "failed.", even when the archive really does hold the description and still lists. The verdict should follow what the archive actually holds afterwards. Second, restoring the archive's own date after the add only works for years DOS two-digit dates can express. Archives dated before 1980 or after 2079 come back with a wrong date. Every archive should get its own date back.

Right now `addToArchive` fingerprints the archive, runs the add command, and fingerprints it again. Any non-zero exit status is an immediate failure. With a zero status, a changed archive counts as success. An unchanged one counts as success only if `alreadyHolds` finds that the archive's FILE_ID.DIZ matches the work file, which is the second /RF run. The weak spot is the first step. An archiver that puts the new archive in place and then dies gets reported as "failed." even though the description went in. Trusting the exit status alone is the wrong witness.

I want the verdict to depend first on whether the archive changed. If it is byte for byte the same, the add only counts when the archiver succeeded and the archive already holds this very FILE_ID.DIZ. I keep the status check first there so a failed, untouched archive is not extracted from at all. If the archive changed and the status is zero, that is success, as before. If it changed and the status is non-zero, I ask the archive two things. Does it hold this FILE_ID.DIZ, and does it still list? Only if both are true was the add made. Otherwise the archive is damaged or half-written and the add failed. I rename `alreadyHolds` to `holdsThisDiz`, because it now serves two cases rather than only the second-run one.

Asking whether the archive still lists needs something from the listing side that `ARCINFO` doesn't give. `ARCINFO` ignores the lister's exit status and beeps and writes "ERROR" when no count line is found. So I split out the list-and-parse step. `ARCINFO` keeps its behaviour, and a quiet `archiveLists` returns true only when the lister exits zero and the count line is found. It must write nothing to the screen, because the transcript should read just "Done." or "failed.". The extract check runs before the list, so an archive missing the member is never listed.

The date problem is separate but sits in the same function. `addFileIdDiz` reads the archive's date as text with GETFILDT and writes it back with SETFILDT. SETFILDT reads two-digit years as 1980 to 2079. An archive dated 1975, 2095 or 2110 cannot round-trip through that text. I'll keep the text date and time together with the exact host time in one kept value. On restore, a year from 1980 to 2079 goes through SETFILDT as before, which gives the usual two-second steps. Any year outside that range gets the exact time set back. The FILE_ID.DIZ still takes the newest listed date with the archive's time text. GETFILDT also needs fixing for stamps pinned to 1980 or 2107, so that the shown year is the real one.

Restoring still happens only when reading the date succeeded. If reading the exact time fails after GETFILDT succeeded, I report that as a date error too, so a half-kept date is never written back.

The tests should pin the outcome for each fake-archiver behaviour, and also the exact command lines run after the add. That means no checks for a clean add or a failed, untouched archive. An extract alone covers the half-way failure and the no-op add, and an extract then a list covers the write-then-fail and damaged cases. The archive must keep its stamp and the transcript must match. A second test should cover dates before 1980, after 2107, after 2079, and an odd second inside the range. The out-of-range ones come back exact and the in-range one comes back rounded the way SETFILDT stamps it.